The test helper that runs scripted loopback servers and hands out refusing ports creates and binds its loopback socket twice, once in the ScriptServer constructor and once in RefusingPort. The two copies do the same socket setup, address filling, bind and port lookup, and they can drift apart if one is fixed or changed. I'd like that setup to live in one place so both uses share it. Behaviour should stay the same: a listening server on a free loopback port, and a port that refuses connections because it was bound and closed without ever listening.

Today the ScriptServer constructor starts Winsock through a static WinsockUser, creates a TCP socket, zeroes a sockaddr_in set to AF_INET and INADDR_LOOPBACK, binds it (the port field stays zero), calls listen with a backlog of 8, reads back the assigned port with getsockname, stores it in port_, and then starts the Run thread. RefusingPort does the same steps except listen. It closes the socket right after reading the port, and the port it returns refuses connections because nothing ever listened on it. The only real difference between the two is listen versus closesocket.

I'll put the shared part in a helper in the anonymous namespace. The helper makes sure Winsock is up, creates and binds the socket, writes the port through a uint16_t reference, and returns the bound socket. Each caller keeps the step that differs. The constructor calls listen on the returned socket and passes port_ as the out parameter. RefusingPort closes it at once. The other option was a flag telling the helper whether to listen. I'm not taking it, because the helper then has to know about its callers. Returning the socket keeps it small, and RefusingPort keeps its comment explaining why the port refuses. The static WinsockUser moves into the helper, so startup still happens before the first socket in both paths. Order in the constructor changes only slightly: port_ is now set before listen, and listen still comes before listener_ is assigned and the thread starts.

The error handling matches the old copies, which checked nothing. A failed bind or socket call is no better or worse than before. There is no change in behaviour, so the existing tests that use ScriptServer and RefusingPort cover this. They should still show the server accepting on its port and a connect to RefusingPort's port being refused.